Drawing many sprites in a row is slower than it should be. Each sprite draw sets the full OpenGL texture state again: it switches texture units, turns unit 1 off, binds the texture and enables texturing, even when the previous sprite used the same texture. Those repeated state changes stop the driver from batching the quads, so it draws and revalidates one sprite at a time. Runs of sprites that share a texture should change no OpenGL state and draw together, without changing what appears on screen.

Today `BindSprite` stores the selection `{slot, -1, 0}`, returns early if there is no context, and then always issues the same sequence. When multitexture is available it activates unit 1 and disables texturing there, then calls `glBindTexture` on unit 0 with the sprite's plain texture name (0 for a slot outside the table) and enables `GL_TEXTURE_2D`. Because these calls repeat with identical values for every sprite, the driver treats each draw as a state change and cannot merge the quads.

I want `OpenGLLumenar` to remember what it last bound: a flag meaning "unit 1 is off and this name is bound and enabled on unit 0", plus that name. If the flag is set and the name matches, `BindSprite` still updates the selection but makes no OpenGL call. The flag is set only after the bind actually happens, so the no-context path never caches anything. Name 0 is cached too, which is correct because the same calls would run for it. I considered asking OpenGL for the current binding with glGet, but a query stalls the pipeline and defeats the purpose. Collecting the quads myself into a vertex buffer would be a much bigger rewrite of the drawing path. A remembered binding plus explicit invalidation costs one compare per sprite.

The hard part is invalidation. The cache is only valid while nothing else touches OpenGL, so I need a public `FlushBatch` that clears the flag, and every other OpenGL user must call it first. In this file that means texture uploads in `MakeTextureFromBmp`, `GrabSprite`, `GetSpritePixels`, `FreeSprite` and `ApplyTextureSelection`. `FreeSprite` matters in particular: deleting a bound texture resets the binding to 0, and the freed name can be handed out again, so a stale cache could skip a needed bind. I put the call before the early returns, except in `MakeTextureFromBmp`, where it follows the check for a context and a name. Outside this file, 2D primitives, polygons, surfaces, pixel reads, screenshots, flipping, viewport setup, init, the movie player and 3D object rendering need the same call. Any other code that calls OpenGL directly still needs a look.

A test should check that binding the same slot twice issues no second `glBindTexture` but still updates `selection`, and that switching slots rebinds. After any flushing operation, such as a primitive, `FlipScreens`, `FreeSprite` or `ApplyTextureSelection`, the same slot must bind again. Without a context, nothing should be cached.